Reading an IMA ADPCM WAV file gives the wrong audio when its last block is cut short. Today every file goes through libsndfile, which turns a short final block into noise. It also does not stop at the frame count that the "fact" chunk states. The sound layer that plays these files decodes them differently: it stops at the fact count and decodes a truncated last block only as far as its whole data goes. The converter should read IMA ADPCM WAVs the same way, so that what gets converted matches what players produce, with no trailing noise.

Right now read_audio opens the path with ::open so that a missing or unreadable file gets the system's error text. It then hands the descriptor to sf_open_fd and lets libsndfile decode whatever format it is. For IMA ADPCM WAV this is where the problem comes from. libsndfile decodes a final block that is shorter than blockAlign into noise, and it ignores the "fact" frame count. The sound layer's decoding behaves differently, so the frames we convert do not match what is heard.

I don't want to patch around libsndfile's output, for example by trimming samples afterwards, because I can't tell where the noise starts. Instead I'll route IMA ADPCM files to our own decoder before libsndfile ever sees them. The IMA module already has an encoder and step tables, so ima_adpcm_decode fits there. It decodes whole blocks and, in a short last block, only the whole 8-sample groups, and it stops at maxFrames. To locate the data, read_wav_format needs to become read_wav_layout. It returns the format plus the data chunk offset and size, whether a data chunk exists, and factFrames. The fmt parsing moves into a helper, and only the first fmt chunk is honoured.

In read_audio I'll open a FileSource first, keeping the same CannotOpen failure. Then I'll try read_wav_layout on it. If that succeeds and the codec is ImaAdpcm, read_ima_wav takes over. Otherwise the file goes to libsndfile as before. I don't want to open the path twice, so I'll dup the FileSource's handle, release the source, and lseek the dup'd descriptor back to 0, since reading the header may have moved it. A failing dup still reports CannotOpen. The too-long message gets pulled into a shared too_long helper so both paths refuse a file with the same wording. The libsndfile path's lambda becomes a thin wrapper around it.

read_ima_wav has some edge cases. With no data chunk, or when ima_samples_per_block gives less than 1, the file is reported as Malformed ("holds no audio frames"). The length check happens before reading anything: the frame count is the number of blocks (rounded up) times samples per block, capped by factFrames when that is present, and it is compared against kMaxInputSeconds times the rate. An empty data chunk skips read_at. If the read comes up short, the result is CannotRead. An empty decode means Malformed. Samples are scaled by 1/32768 into floats.

Inside the decoder, a header byte for the step index above 88 is clamped. A trailing fragment smaller than the channel headers is dropped. The output is trimmed to exactly limit frames when the last group overshoots it.

Tests should pin down several things. An IMA WAV whose last block is truncated mid-group should decode to the header sample plus the whole groups only, with nothing beyond. A fact count smaller than the block capacity should trim the output exactly. Stereo interleaving should match what the encoder writes. Over-long IMA files should be refused using only the header arithmetic. Non-IMA WAVs and non-WAV files should still decode through libsndfile from offset 0. A missing file should still get the system error.